The built-in fonts header pulls in the system fonts header only so it can declare the dingbats font wrapped as an installed font. This ties the standard built-in font data to the system font layer. The built-in data should not depend on system fonts. The wrapping belongs with the system font code instead.

Right now the header declares both DingbatsFontData and DingbatsFontAsSystemFont. Because of the second one, it needs <memory> and the system_fonts header. In the implementation the dependency also runs backwards. DingbatsFontData returns DingbatsFontAsSystemFont()->Bytes(), and it is the static TSystemFontData that holds the inflated bytes, so the raw data sits on top of the system wrapper. I'll make DingbatsFontData own a static std::vector that it fills with uncompress. The vector is cleared on failure or a size mismatch, which keeps the documented empty span for that case. The wrapper moves into the system fonts source, which gets a declaration in its header and copies the bytes from DingbatsFontData.

I'm moving the wrapper instead of leaving it where it is because keeping it would keep the include that the move is meant to drop. The font bytes are now copied once into the wrapper's File, which is an acceptable one-time cost. Any caller that relied on builtin_fonts.h for the declaration probably needs to include system_fonts.h now, and I still need to check for that. A test should pin down three things: DingbatsFontData and the wrapper's File are byte-identical, Path is "OspDingbats", and Sfnt is false exactly when the data is empty.